The import window cannot restore a record's cemetery, lot type or vault. It also handles real-world files poorly.

The program's own export writes these three values, but only 33 fields can be mapped. Importing an export into an emptied table therefore loses them. Texts that the export guards against spreadsheets may not come back unchanged either.

Files typed by clerks have other problems:
- The confirmation does not say in which order dates are read.
- import.log does not say why a value failed.
- Ragged rows, stray non-UTF-8 bytes and dates the record form would refuse pass without warning.

The import should offer Cemetery, LotType and Vault as fields. It should list every problem before asking, and write nothing unless the user answers Yes.

Today `snapshot()` builds its SQL from `RecordImport::mappingNames()`, using each name directly as a column of zel. That worked while every mapping name was a record field. Now the mapping list grows to 36, with Cemetery, LotType and Vault after the record's own fields. "Cemetery" and "LotType" are not column names. They resolve through `fieldFor` to CemeteryID and LotID. So `snapshot()` has to quote `RecordImport::fieldFor(n)->column()` instead of the name. Otherwise the query breaks, or compares the wrong thing, the moment the new names appear.

The round-trip test is the main guard for the user's complaint, so I am widening it rather than adding a separate one. Its mapping loop matches grid headers against each imported field's `exportTitle`. The export titles its cemetery, lot type and vault columns "Name", "LotDesc" and "Vault", and those are not record-field titles. I will keep a small map from those three headers to the mapping names. A record-field title still wins if one matches. The expected count moves from 33 to 36.

I also want the data to exercise the awkward cases:
- Record 7 gets texts a spreadsheet would run as formulas: a leading =, -, + or @, and a lot that already starts with an apostrophe. The export guard and the import's unguarding then have to agree exactly.
- Record 8 gets lotid 0, so "no lot type" must come back as itself rather than failing to convert.

A single `EXPECT_EQ` on two 400-row lists gives an unreadable failure. I will first assert the sizes are equal, then compare row by row as std::string, so a failure names the one record that differs.

The existing unconvertible-value test needs its expectations updated. The confirmation now says that dates are read month-first, as mm-dd-yyyy, from the system's settings, and that all problems are listed in import.log. Each log line now ends with its reason, here ": no date". These are user-facing wordings, so the test should pin them exactly.

For clerk-typed files I will add a test built on shared data, `kClerkFile`, `kClerkMapping`, `kClerkRecordsSql` and `kClerkRecords` from support/TestData.h. The command-line tests probably want the same file, which is why it lives there rather than in this file. The test sets `DateDisplayFormat` to dd-mm-yyyy and adds two cemeteries and a lot type. It then checks:
- trailing empty lines do not become rows, leaving 6;
- UTF-8 survives next to a stray byte, which becomes U+FFFD;
- the row with one item too many gets `raggedColor()`, and unconvertible cells get `markColor()`.

The status label and the question count differently. The label counts 10 values in 4 rows because the title row is still present. The question, asked after row 2 is skipped, counts 7 in 3. That difference is deliberate, and I note it in the assertion message.

The question must name every problem in a fixed order:
- the conversion counts;
- the ragged row against the first row's 5 items;
- a date the record form would refuse, quoting its message;
- column 3 read month-first, because only that order fits all its values;
- the system's day-first order.

Answering No must leave zero records. The log must still hold these lines:
- the more-than-two-decimals price;
- the unknown cemetery "Nowhere";
- "Row 5: 6 items";
- the non-UTF-8 line.

Answering Yes with the identical question must store exactly `kClerkRecords`. That shows the list shown to the user was the whole story, and that nothing is written before Yes.